The converter's digital output functions (DIO_OutPort, DIO_OutPortStr, DIO_OutBit, DIO_OutBitStr) and the buffer commands ClrBufRx / ClrBufTx return 0 even when the converter refuses the connection or cannot be reached. A host cannot tell "sent" from "never got there". They should return -1 whenever no command could be sent, and the header should state exactly what 0 promises.

Separately, LePesoConsecutivo can report "stable" while the indicator still shows motion. Its documentation should say so and describe how to wait for a weight that has really come to rest.

Today the header says that the output functions answer 0, or -1 only for a bad IP index or a failed send, and that "0 also when it could not be reached". ClrBufRx and ClrBufTx are described just as "0, or -1". The tests agree with that. With nothing listening on the IO port, the output calls and ClrBufRx return 0. An unanswered connect gives 0 from DIO_OutBit, while DIO_InPort gives -1 for the same converter. So a host that switches a relay gets success from a converter that is off or unplugged. This is the real defect, and the header comment only describes it.

The outcome I want turns on whether a connection was made and the command went out. If so, the result is 0. If not, the result is -1: a bad IP index or letter, a refused connect, an unreachable peer, a connect not made within 10 s, or a send or receive that fails on the connection. I am deliberately not making 0 depend on the reply. A silent converter holds the call for about 10 s and still gets 0, and so does one that answers something other than expected. The command may well have taken effect, so calling it a failure would invite a host to retry an output it already set. Examining the reply would also be a wider change in meaning than the bug calls for. The header text for the DIO_Out group and for ClrBufRx/ClrBufTx has to say this precisely. The TARVEL_DONE comment also needs "sent on a connection to the converter (its reply is not examined)".

Edge cases come next. A bad IP index still writes LastError. A connection failure does not touch LastError, because LastError holds validation messages only; the refused test should set it to a sentinel and check that it survives. A hang-up mid-exchange already gives -1 for ClrBufTx and stays that way. The connect to a peer with a full accept queue must still give up within the exchange's time-out rather than the system's long retry. Its result for DIO_OutBit becomes -1.

The tests need updating. With the port refusing, all six output and buffer functions should return -1 at once, and the inputs keep their -1, 'E' and "EEEEEEEE" answers. The unanswered connect gives -1 in under 60 s. The silent case splits: DIO_InPort fails after roughly 9.5 to 25 s, and the converter records only "IN". Then, for each output and buffer function, a separate parameterised test against a silent converter expects 0 after the time-out, so they can run side by side. The serial-settings test's refused ClrBufRx flips to -1. The CLI's exit-status help for dio changes to "the command could not be sent, or no valid input reply came". The gateway's DIO layer probably needs a look too, so that it reports the new -1.

LePesoConsecutivo is a separate problem. It compares net weights only and ignores the motion flag and out-of-range. A weight moving in steps repeats its net from frame to frame, so the function can return 0 during motion. I leave its behaviour alone because existing hosts rely on its return codes. Instead I document the limitation and the recipe that holds. Poll with Update_Canal and take `count` consecutive readings that return 0 and meet three conditions: Estado_EmMovimento is not "S", the 4th character of Estado_Canal is not "S", and the net weight is the same each time. The header can say that `tarvel stable`, the bindings and the gateway's stable read work this way, since the CLI is moving off LePesoConsecutivo onto that loop.